Every display module that draws shapes (arrow, circle, triangle, line, markers) copies the same catalog text for the colour, annotation-only and clear-image parameters, and most also copy the thickness list. The copies can drift apart from each other and from the parameters the shared display base declares. The shared parameters should be described once, so their captions, tips and option lists stay identical in every module.

Each module's kInputs is built with catalogText, and today each one spells out "color_index" with kColorOptions, "display_as_annotation", "clear_image" and, except the arrow, a literal "thickness" option list inline. These are exactly the parameters DisplayModule::declareShared declares, so display_common.h is the natural home for their catalog lines. I'll add constexpr entries there, built with catalogText, and include core/catalog_text.h and core/option_tables.h from that header. The thickness entry uses kThicknessOptions from the option tables instead of the hand-written 1;1.5;…;50 list. I still need to check that this constant produces the same text, or the thickness options will change.

The modules then pass these entries as extra arguments to catalogText. That needs catalogText to accept already-built catalog text alongside literals, which I should confirm. The modules can drop their own option_tables include because display_common.h now provides it. The arrow module keeps its own line_thickness and head_thickness and takes no thickness entry. A test should compare each module's resulting inputs text against the previous strings, with thickness being the part most likely to change.